The session-lookup throughput benchmark on the 100,000-user subscriber runs the lookup with 4 threads against 1 and expects the library to scale by at least 1.7×. The machine this benchmark runs on has only 2 cores. With 4 threads the threads compete for cores, so the scaling figure and its threshold say nothing useful about the library. The benchmark should measure multi-threaded lookup at a thread count the hardware can actually run in parallel, and hold the library to a threshold that fits it. The header comment should describe what is really measured.

At present, `ThisProgram` registers the `GetSysSession` twins on the large subscriber with `real_time` and threads {1, 4}. Three comparisons then read the `threads:4` results. The first is library throughput at 4 threads against 1, held to 1.7. The second is plain throughput at 4 threads against 1, with no threshold. The third is library/plain wall time per call at 4 threads. On a 2-core machine, four threads are oversubscribed. Any speedup above about 2× cannot happen, and the 4-thread figures mostly measure scheduling. So the 1.7 bound is checking the wrong thing.

I'll change the thread set to {1, 2} so the parallel run matches the cores. Keeping 4 and adding 2 beside it is possible, but the 4-thread run adds runtime and noise and has no meaning on this hardware. Every comparison name and benchmark key that mentions `threads:4` has to become `threads:2`, because the keys are built from the thread count. A stale key would probably fail to resolve.

Perfect scaling on two cores is 2×, so I'll lower the library threshold to 1.6. That still needs real parallel gain, and it leaves room for sqlite and OS overhead. The plain comparison stays without a threshold, as it is now. The header comment changes to say 2 threads, and it notes that this is the core count, so a later reader knows why. The small subscriber keeps default settings, so the `1k` comparisons are unaffected. When this runs, every comparison should find its benchmark. The library 2-vs-1 ratio should be checked against 1.6 rather than failing on a missing name.